Other code needs to tell whether a single command-line argument is one of the player's switches (-FS, -SP, -EEND, -MP, -PAN, -STIME=, -ZOOM=, -AS…). For example, it may need to skip switches when looking for a file name to open. Today the only way to recognise a switch is to run the whole parse and inspect its result fields. That is clumsy and gives no direct yes/no answer. The wanted outcome is one public query on the command-line type that answers this question. It must follow exactly the rules that parsing already uses, so the two can never disagree.

Today TCommandLine::parse walks the argument list, trims and upper-cases each entry, and sets a field for each switch it recognises. Exact matches set fullScreen, showPlaylist, exitAtEnd, rememberPositions and pan. The -STIME= and -ZOOM= prefixes go through takeNumber with a minimum of 0, and -AS goes through it with a minimum of 1, filling startSeconds, zoom and audioStream. Anything that matches none of these is silently ignored. Because the matching lives inside the loop, nothing outside parse can ask whether one string counts as a switch. A caller would have to copy the comparisons, and a copy would drift from the real rules.

I will move the body of the loop into a private member, apply, that updates this object and returns true when the argument matched a switch and false otherwise. parse then just calls apply for each raw argument. The new static isSwitch calls apply on a scratch TCommandLine and returns the result. This keeps one definition of what a switch is. I prefer it to a separate predicate that repeats the comparisons: a separate predicate could accept something parse rejects, such as a -ZOOM= with no valid number.

The edge cases follow takeNumber. If it fails, for instance on a number below the minimum or on text that is not a number, the argument is not a switch, and isSwitch reports false for it just as parse ignores it. Case and surrounding whitespace do not matter. A test should pin down that isSwitch agrees with parse on the bare switches, on valid and invalid numeric ones including -AS0, on lower-case input, and on a plain file path. The header needs the declaration of isSwitch and the private apply.